The header and attachment name-list checks can only be asked through a whole key-settings object. Any other part of the application that holds the lines of "Headers.lst" or "Attachments.lst" on its own cannot ask whether a name is listed. It would have to build a settings struct first. The lists are also kept as linked lists, which do not match how the rest of the code holds such lines. I want both checks to take just the name list. I want both lists stored as vectors. Matching should stay case-insensitive and otherwise behave exactly as it does today.

Right now `IsHeaderInList` and `IsAttachmentInList` each take a `STR_KEY_SETTINGS`. Each reaches into one member of it, `m_HeaderNames` or `m_AttachmentNames`, and then walks that list. The header check first converts the UTF-8 name to UTF-16 with `NarrowToWide(name, 65001, 65001)`. Both checks compare with `CompareNoCaseW` and return true on the first match. Nothing else in the settings is read, so the coupling to the struct buys nothing. It also blocks callers that have only a list, such as the application's settings mirror. The two members are `std::list<std::u16string>`.

The narrowest fix is to make each function take a `const std::vector<std::u16string>&`. At the same time I change the two struct members to `std::vector`, which lets the key builder pass them straight through. A template over any container, or a pair of iterators, would also work. But the lists are loaded once and then only scanned, so a vector suits them. A plain vector parameter also keeps the declarations in the header simple. The header swaps `<list>` for `<vector>`. Anything else that fills or reads these members through list-only operations, such as `push_front` or `splice`, probably needs a look. I also need to check any callers of the two functions outside this file. Inside this file, `BuildHeaderText` and `AddAttachments` are the callers. They pass `settings.m_HeaderNames` and `settings.m_AttachmentNames`, and their include and exclude logic for compare modes 1 and 2 stays as it is.

The loop bodies do not change, so matching behaviour should be identical. An empty list still returns false. Matching is still case-insensitive. A header name is still converted before it is compared. Tests should call both functions directly with a small vector. They should cover a mixed-case match, a non-match, an empty vector, and a non-ASCII header name given as UTF-8. A test of key building in "only listed" and "all except listed" modes should also confirm that the results are unchanged.